The test sources for the demo server follow no single layout. Some lines run far past the width the rest of the code keeps to. Argument lists wrap at arbitrary points. Short `if` statements sit on one line in some files and not in others. This makes diffs noisy and reviews slower, and it leaves every contributor to guess the house style. The test files, starting with the site-and-post tests, should be brought to one consistent, tool-enforced formatting. Test behaviour must not change at all, so that later changes show only real edits.

The site-and-post test file checks several endpoints: `/Ad/AdSwitch` for each banner position, `/Upload` with multipart pictures, and `/Pub/PubInfo` for posts with and without an image. The assertions themselves are fine. The problem is the layout. Several statements run well past the width the rest of the file keeps to, among them the `MultipartFormDataItems upload` initializer, the `EXPECT_EQ` on a multipart upload with a wrong field name, and the `path` taken from `imgPath`. Others are wrapped by hand at odd points. The `AdSwitch` form, for example, is split mid-list and aligned under its opening brace. The sibling test files for items, accounts and lists show the same drift: one-line `if (...) break;` and `return {};`, and brace lists packed to varying widths.

The cause is simply that nothing enforces a style, so each test was wrapped by whoever wrote it. I want a formatter to own the layout. Then the question never comes up in review again, and a later real change does not drag in unrelated whitespace churn. Reflowing by hand would fix today's lines and drift again. So I apply the formatter to every test file at once rather than touching only the worst lines. A partial pass would leave files half in one style and half in another.

The result should read as the formatter decides. A call that fits on one line after the `=` breaks there, as with `answer` in `BannersPerPosition`. A streamed message `<< "signed out"` joins its `EXPECT_EQ` when the whole fits. Long nested calls like `Json::parse(api.postMultipart(...)->body)["Status"]` break after the outer open parenthesis, and `->body` moves to its own continuation line when needed. Short single-statement `if`s go onto two lines. Brace initializers either fit on one continuation line, put one element per line, or fill lines with several elements each, as the item and account tests show. I accept these choices even where a hand layout might look a little nicer. Consistency is the point.

The main risk is meaning, not looks. Every change has to be whitespace only: no reordered arguments, no altered string literals, no moved `<<` that would attach a message to a different assertion. The Chinese literals such as "配图的段子" and "演示用户小明" need care. The formatter measures width in its own way, so wrapping near them may look uneven, but the bytes must stay identical. The `SCOPED_TRACE` and loop structure in `BannersPerPosition` and in the `for (const char* img : ...)` loop must keep the same bodies. The `<< img` message must still attach to the same `EXPECT_EQ`.

Beyond the test files, the style has to be pinned where the tool can find it. Probably that means checking in the formatter configuration and maybe a check step, so new code stays in line. Whether the production sources get the same pass still needs a look. I would rather do them in a separate change so that this one stays reviewable as pure formatting.

For verification, the suite should build and every test should behave exactly as before, since no logic moves. A formatter check run in verify mode should report nothing left to change across the test directory. Comparing the token streams before and after, with whitespace ignored, confirms that no literal or operator changed.